The command line should be able to draw each view to an image without opening a window, using data stores loaded on their own and read-only. Today the notes notebook, the spreadsheet and the graphs can only be drawn by building their live window through a client, so none of them can be rendered headless. Each of these views should offer a way to produce the same picture its window shows as it first opens, at any size. The output must match the live view exactly, including at small sizes where the button row has to grow.

Each view is registered in the command table with `AddView`, which today takes a name and a `make` function that builds a `TKvrChild` from a `KvrClient`. That is the only way to get at a view's drawing, and it needs a client and a window. For a headless render I want a second entry on the view row, `picture`, that takes `ViewSources` (the `DataStores` and the player name) and returns an optional `Picture`, which is a callable that paints into a `QPainter` at a given `QSize`. The tips, phone book and scheduler registrations get the same entry, so every row in `Views()` carries one.

I could build the widget offscreen and grab it. But that still goes through `KvrClient` and the application's own stores, which is the dependency I'm trying to avoid. It is cleaner to call the drawing routines the views already use (`DrawNotesPage`, `DrawSpreadsheet`, `DrawGraph`) with data taken straight from the stores.

For notes, the view opens on the newest record of the goal period. So I take index `Count() - 1` and fill the record and page number only if `At` returns a record. An empty play file leaves the page at its defaults instead of failing. The page image and the button top depend on the size, so they must be computed inside the painter callable: `NotebookPageImage` with `DrawingScale(painter)`, and `NotesButtonTop` from `ButtonRowHeight(Frac(height, 0.05))`. The button row height has to come from the style alone and not from a live button, because at small sizes the row grows. The notes picture captures the play store by reference, so the stores must outlive the picture. That holds for the command line and for the test, which keep the stores alive while drawing.

The spreadsheet can take its `SpreadsheetSnapshot` eagerly and capture it by value. The inputs are the play data, `statisticsOf(play, play.Past(), ZBD_Date())` and the player name from the sources rather than from a client. Graphs are registered in a loop over the kinds, so I'll write a small factory that takes a `GraphKind` and returns the view-picture function. It calls `TakeGraphData` with the play data, its past data and the chart store, and captures the result by value. In that loop the kind has to be passed as a `GraphKind`. The variable there, `graphKind`, is probably that typed form of the loop index, and I'll confirm it before relying on it. None of these play pictures has a failure case of its own, so they always return a value. Only the tips picture can come back empty, when its file fails to load.

Several headers are now needed for these helpers: data stores, statistics, button row, drawing and notebook page. I also need to check that `ViewRow` gains the `picture` member and that a `ViewSources` type exists with `stores` and `playerName`.

The test should pin down that every registered view has a picture and that it draws identically to the live view. It should write a coach name, play records both current and past, a chart, a phone entry, a schedule event for today and some forehand tips, then fix the tip draw so the tips view is deterministic. Then it builds a separate read-only `DataStores`. For each row it compares `PictureImage` of the headless picture against the view's own `Picture()` at 600×550, where the buttons fit, and at 240×160, where the button row has to grow.